The calibration report no longer matches what the search does. It still prints a "total error" for the best setting, but the search now ranks settings by how many photos they count exactly, how many nearby settings do as well, and how evenly spaced the found lines are. A photo that cannot be read is now left out of the search rather than stopping it, yet the report still counts it as searched and never says why it was dropped. The report should describe the real choice, give the right photo count, list each left-out photo with its reason, and show any per-photo warnings, so users can trust the chosen settings.

Today `CalibrationReport` builds everything in one block. It prints a "Searched" line using `known.size()` as the photo count and `Seconds` to format the time. It prints the best BDLINE/THRESHOLD/PWIDTH, then "counts N of M photos exactly, total error E" from `choice.score.totalError`, then the plateau spans along each axis, and finally one `PhotoLine` per known photo. The only thing the report says about robustness is the plateau spans and that error total.

The calibration side has moved on. Loading now keeps the photos that load and puts a `Failure` for each one that does not into `calibration.leftOut`, instead of failing the whole run. The score no longer has `totalError`. Its second field is a gap measure, `gapDeviation`. The choice also carries `plateauSettings` and `neighbourhoodExact`, and the calibration carries a board `thickness`. So the report mentions a field that is gone, reports the wrong photo count when something was dropped, and says nothing about the things the search now weighs.

I'll split the report into small pieces: a `Searched` line, a `Chosen` block and a `LeftOut` section. Each piece reads the calibration directly, so `CalibrationReport` becomes a short join. The photo count becomes `known.size() - calibration.leftOut.size()`. That assumes every left-out failure came from one of the known photos, which is how the loader builds the list. `Seconds` becomes `OneDecimal`, so the same "%.1f" formatting can serve the thickness. A `Percent` helper rounds a share times 100 with `std::lround`, which needs `<cmath>`. The chosen block will say how many of the searched settings count as well as the best one. It will give the neighbourhood's exact share and the gap deviation as percentages. I could have simply replaced the total-error phrase in place. But the report already had four distinct parts crammed into one function, and adding three more facts plus a left-out section would make that unreadable.

Edge cases. The thickness line only appears when `thickness > 0`, since a zero presumably means it was not worked out. `LeftOut` returns an empty string when nothing was dropped, so the usual report is not padded with an empty heading. Per-photo flags from `counted->flags` are appended as "; check: " for the first and ", " for the rest, and nothing is added when there are none. The per-photo loop still walks every known photo with `counted[i]`, so `counted` must stay the same length as `known`. How `PhotoLine` handles a photo that failed to count still needs a look, since those are probably the same photos that were left out.

Other parts have to agree with this. `Calibration` must expose `leftOut` and `thickness`, `RobustChoice` must expose `plateauSettings` and `neighbourhoodExact`, and `CountResult` must carry `flags`. The search tests already move away from `totalError`, so nothing else in the report should still reference it.

A test should pin down a few things. The photo count in the first and third lines must exclude left-out photos. The left-out section must list each failure's message under its heading and be absent when there are none. The percentages must round as expected, for example a share of 0.875 giving "88%". The thickness line must appear only for a positive thickness. A photo with two flags must read "; check: a, b" after any too-many or too-few note.